Date completion accepts day numbers whose period comes too late, such as "031.1.2009" or "  5.3". Only a period at the second or third character should mark a day. Input with the period further along should not complete, because otherwise padded or over-long fields become wrong dates.

The Complete helper turns partial input like "05.3" into a full date, and the test fixture evidently fills in 2024 as the default year. The existing tests already refuse invalid parts and years outside 1900 to 2099. Nothing pins down where the first period may sit, though. "031" and "  5" would both give a day in range after numeric parsing, leading zeros and spaces tolerated, so the field's value alone cannot reject them. The rule has to be about position: the first "." must sit at index 1 or 2, meaning one or two characters before it.

I'll enforce that in the completion code by checking the index of the first period before parsing the day, not by tightening the numeric conversion. That keeps "05.3" valid while "031.1.2009" and "  5.3" fail. A test should show both refusals next to the accepted "05.3" so the boundary is clear. How a single leading space before the day is handled probably still needs a look.